The list helper that pops the head node of a stru_COS_LIST is used across the HTTP client, the transport base, the media caches and the pools. Its current name, Cos_list_NodeRmvHead, says nothing about the fact that the caller gets the node back and is then responsible for it. Every caller either reuses that node or frees it. We want all call sites to use the list layer's clearer name for this operation, with no change in behaviour, so that the API reads consistently everywhere.

In this file the head-pop helper is used in three places. CreateSlot pulls a recycled slot off stFreeList while holding hFreeMutex and falls back to COS_MALLOCCLR when the list gives back nullptr. FreeClient drains stActiveList under hActiveMutex. For each slot it marks a connecting or connected slot as a parse error, waits up to kDestroyWaitMs for synchronous work to finish, and then frees the slot. After that it drains stFreeList. In every case the popped node becomes the caller's, and that is exactly what the new name, Cos_list_NodeTakeHead, is meant to make plain.

I am doing this as a straight rename at every call site instead of keeping the old name around as an alias or wrapper. With two names for one operation, new code would keep picking the old one and the naming would drift. The same switch is needed in the transport base, the service list, the pools, the MERD message free list, the MEAU user list and the several media modules. Any other caller in the project still needs a search so the build doesn't break once the old name goes away. I still need to check the list header to confirm the new function is declared there with the same signature and the same nullptr-on-empty return.

The behaviour has to stay identical. The while loops depend on getting nullptr from an empty list to stop, and CreateSlot depends on it to choose allocation over reuse. Locking does not change, since each pop stays inside the same guard it sits in now, and the stFreeList drain in FreeClient stays outside any guard as it is now. A test should check three things: a slot released to the free list is handed back by the next CreateSlot, an empty free list leads to a fresh allocation, and FreeClient leaves both the active and free lists empty before it deletes the mutexes.